Field names in recordsets opened on the PostgreSQL store come back in the server's folded form, not as the schema declared them. This also happens for columns of joined tables. Callers that look fields up by their declared names need those names back. A name the query gave through an alias must stay as written.

Today OpenRecordset takes each field's name straight from PQfname, which gives the catalog's folded name. It only consults PgTableInfo when the recordset is updatable and the column's origin is the one table being opened. Even then it only sets mColumn. PgTableInfo keeps just attnum to catalog name, so the declared spelling is nowhere to be had. I'll add mDeclaredNames, filled in Table() from the column's comment. The comment is trusted only when SameName says it is that same name; otherwise the entry falls back to the catalog name.

Columns from other tables in a join need their own info. So I'll add TableOf(oid), which first searches the mTables cache and otherwise resolves relname and goes through Table(). Whether a bare relname lookup behaves well across schemas still needs a look. Computed columns report InvalidOid and keep their name. A field counts as unaliased when PQfname equals the catalog column name, and only then gets the declared name. The updatable mColumn mapping stays limited to the opened table.

Tests should pin down a mixed-case declared name coming back intact, a column from a joined table, an alias that is kept, and an expression column.